On a real X server, the icon hints in our record lists do not stay put. When the pointer rests on an icon, the hint opens under it and then disappears, or comes and goes, even though the pointer has not moved. It can also cover the next icon, so that icon cannot be hovered. The hint should stay open while the pointer rests on an icon and must not hide the neighbouring icons. It should go away once the pointer really leaves the list. The existing tests use synthetic moves and never catch this, so it needs a check that runs against a real X display.

The existing hint tests drive the list with synthetic moves through TFixture::moveTo. They also feed the conventions a cursor position from the test itself. Under the offscreen platform no real window ever appears under the pointer, so nothing sends the list a leave event it did not ask for. On xcb the hint is its own top-level window. When it maps beneath the resting pointer, the X server probably tells the list's window that the pointer left. Our conventions then read that as "the pointer is gone" and take the hint away, and the pointer keeps triggering it again.

I don't want to just ignore leave events, because then the hint would never close when the user really leaves the list. Making the hint transparent to input might not be honoured by every X window manager. The approach the code already allows is to ask where the pointer really is. The conventions already accept a cursor-position source through SetCursorPosition, so I can use that. A short timer checks every 100 ms and closes the hint only when that position is off the list. I will also place the hint above the pointer, so the next icon stays the list's to hover.

The test has to run only on xcb and skip otherwise, since the offscreen platform cannot show the problem. It moves the real pointer with QCursor::setPos onto icon 0 and then icon 1, in a two-column list. It checks that the hint's geometry does not contain the pointer. It then waits well past several timer ticks, here 600 ms, and checks that the text and the visible window are unchanged. Finally it moves the pointer outside the list and checks that the hint closes. QTRY is needed because real X events arrive asynchronously. The test also needs the QCursor include.